The comparison code turns a relative motion into a frame pose with its own private copy of the conversion that the alignment code also uses. The two copies are identical today but can drift apart, and then compared poses would stop matching the poses alignment reports. There should be one shared conversion that both places use.

In this file, PoseOfMotion takes the motion's shift at the frame centre, (0.5·(width−1), 0.5·(height−1)), and converts its angle from radians to degrees. Compare uses it to turn Compose(Inverse(before), after) into check.Track. The alignment code has a PoseOf that does the same arithmetic, but it sits in an anonymous namespace, so it can't be reached from here. That is the only reason the copy exists. If one copy changes its centre convention or its angle units and the other doesn't, checks would compare the tracker against poses built differently, and the error would be hard to trace.

Rather than keep two copies in sync, I'll move PoseOf into the align namespace and declare it in the header with a comment that states the turn-about-centre-then-shift convention. Then I'll delete PoseOfMotion and call PoseOf here. This file probably includes that header already, since it uses Motion, Compose and Inverse, but I should check. I also need to make sure nothing else in the anonymous namespace still calls PoseOf unqualified in a way that no longer resolves. A test should pin down that a known rotation plus shift comes out with the same ShiftX, ShiftY, Angle in degrees and Aligned flag as before.